Today every syntax-tree node is a separately owned heap object: children sit behind owning smart pointers and node text is copied into its own strings. Parsing a large program therefore makes many small allocations, and freeing a deep chain, such as a million-term sum, has to be done node by node without recursing down the chain. I want the tree owned as a whole by the parsed program. Children should be plain references, and freeing the program should release everything without walking the nodes. The printed output and evaluation results must stay exactly as they are.

At present the parser's nodes own their children. ExpressionStatement holds Expression, SimpleLoop holds Body and BlockStatement holds Statements, all through owning pointers, so readers call .get() everywhere. Identifier::Value, InfixExpression::Operator and Token.Literal are std::string copies. The parser tests follow that shape: loopDepth walks ExpressionStatement to SimpleLoop to BlockStatement with .get(), and the million-term test ends with program.reset() under the remark that it must not recurse down the chain.

The cost comes from per-node ownership. Every node is its own allocation and its own destruction, so deep trees need special care when they are torn down. I am moving ownership to the program as a block. Child links become non-owning const pointers and node text becomes views. This drops the per-node constructors in the AST source, and node text is probably a view into the token text. Another route would keep the owning pointers and only make destruction iterative, but that still pays for one allocation per node and adds nothing for the evaluator.

Many call sites have to follow. The evaluator drops .get() on Left, Right, Condition, Consequence and Value, and its statement loops iterate raw Statement pointers. Message building wraps identifier.Value and node.Operator in std::string, because a view cannot be joined with + onto a string literal. The test helper shapeOfExpression needs the same conversions, and it appends the operator piece by piece. In the parser tests, loopDepth and the limit checks pass front() directly. The Statements.at(0) call becomes indexing, probably because the new statement container has no checked at(). I still need to confirm that the views stay valid for as long as the program lives. If they point into the source string, that string must outlive the tree.

Tests should pin down behaviour, not storage. The loop body token is still Int, loop depth still stops at the limit, and only the innermost loop is lost one level past it. The million-term chain prints to the same size and ends, and program.reset() still has to finish. I am rewording that comment to say freeing must not walk down the chain.